An installed program that sits in a prefix other than the configured one (for example /opt/q/ or ~/.local/) does not look for its window module in its own installation's module folder first. It may load the module from the configured prefix instead, or find nothing. It should prefer the module that belongs to its own installation, whatever the prefix.

Today WindowModuleFolders tries ExecutableDir first. After that it tries only fixed folders: QUILLAN_INSTALLED_MODULE_DIR, the packaged one and the build tree's. An executable installed under a different prefix, in <prefix>/QUILLAN_PROGRAM_DIR/, never reaches <prefix>/QUILLAN_MODULE_DIR/. It falls through to whatever the configured prefix has.

My plan is to check whether ExecutableDir ends in "/" QUILLAN_PROGRAM_DIR "/". If it does, I replace that suffix with QUILLAN_MODULE_DIR and insert the result second in the list. I use a suffix match with a leading slash instead of a substring search, so a folder like /opt/notlib/quillan/ does not count. ExecutableDir has to be strictly longer than the suffix. If it doesn't match, the candidate stays empty and the existing skip of empty folders drops it. The header comment needs to describe the new order.

Tests should cover several prefixes, where the folder after ExecutableDir is the derived module folder. They should also cover a look-alike path, where the second folder is still the configured installed one.